The degrees-of-freedom field accepts only digits and Backspace when typed. The usual editing shortcuts (select all, copy, cut, paste, undo, redo) are refused with a beep. Anything pasted, dropped or middle-clicked in is not checked at all. The field should allow those editing keys and still only ever hold a whole number.

Today `dfAdvSpinEditKeyPress` keeps a key only if its code is 8 or an ASCII digit. Any other key is cleared and beeps. That check blocks the control characters Ctrl+A, C, V, X, Y and Z produce, so ordinary editing beeps in this field, unlike the other numeric fields. The check also runs only on key presses, so text arriving by paste, drop or middle button skips it. I'll move the key rule into a plain function next to `NumericKeyAccepted`, `WholeNumberKeyAccepted`. It passes Backspace, those six control codes and '0' to '9', and refuses everything else, including Enter and Escape. A second function, `IsWholeNumberText`, accepts text only if every code unit is an ASCII digit.

The form then uses the key function and installs a validator built on the text function, so a rejected paste beeps through `inputRejected`. The empty string must count as whole, because Backspace or cut can empty the field and a validator that refused "" would lock it. Tests should pin down each key code. They should also cover blanks, signs, separators, hex, exponents, and non-ASCII digits (Arabic-Indic, fullwidth), which must be refused. Leading zeros must be accepted.